Today a command that reaches a dialog but that neither the dialog nor its windows handle is simply dropped. Dialog-based programs that keep commands such as Help on their application object therefore never see them while a dialog has focus; F1 in a dialog does nothing, for example. Such commands should go on to the application object when the program has one, as a dialog-based program expects.

CDialog currently inherits command routing straight from CWnd, so CWnd::OnCmdMsg is the whole chain. If the dialog's own handlers do not take the id and code, the command ends there. In a dialog-based program the application object is often the only other command target, and it is where handlers like ID_HELP usually sit. That is the gap. I also want test actions that press F1 and choose system-menu commands, and those need the command to reach the app. I will override OnCmdMsg in CDialog, declared in the header, so that it tries CWnd::OnCmdMsg first and returns TRUE if that handles the command. Otherwise it asks AfxGetApp() and forwards to the app's OnCmdMsg. Putting the fallback in the dialog rather than in CWnd keeps child controls and other windows from bubbling commands to the app by surprise. Plain windows probably have their own frame routing to think about.

The edge case is a program with no CWinApp: AfxGetApp() returns null, and the override must then return FALSE rather than crash. That means including cadui/app.h. While I am in the file I will also reformat a few one-line bodies (OnCancel, DDX_CBIndex, DDX_LBIndex) with no change in behaviour. A test should pin down three things: a command the dialog ignores reaches the app's handler; a command the dialog handles is not passed on; and with no app the call simply returns FALSE.